The sort tests cover the same ground twice and are harder to read than they need to be. The engine test for unusable folders also includes a rule pointing at the absolute path "/tmp". If refusal ever broke, that test would move a file into a real system folder. I want the suites trimmed so that each behaviour is pinned once, in the place that suits it best. Nothing real should be touched outside the test directory, and coverage should not be lost.

FilesWhoseFolderCannotBeUsedStay currently sorts five ROMs. Two of them hit refused rules: "(O)" with "../x" and "(R)" with "/tmp". A shared `outside` string glues the refusal message together for both. The rule-level tests already check that target_of refuses "../x", "USA\\..\\..\\etc", "/etc", "\\etc" and "..\\x". So the "/tmp" case in the engine test adds nothing about path checking. What it does add is risk: a regression in refusal would let the engine write into the host's real /tmp. The engine test only needs one refused rule to show that a refusal leaves the file in place with a line. "../x" is enough for that, and the test already asserts that nothing appears at dir.path()/x.

So I drop "(R)" and its ROM, and lower report.left from 5 to 4. With only one use left, the `outside` string is inlined into the single expected message. The order of the other expected lines stays as it is. I keep the long-name, file-in-the-way and missing-parents cases, because they are engine concerns.

In the rules tests I merge smaller tests. The later-definition case moves into OnlySectionsAllAndTheSystemCount, using a SGENESIS section that redefines "(U)" and adds "(u)". The expected result keeps "(U)" first with "America", then "(J)", then "(u)". The comment above that test states the later-definition rule. The outside-refusal loop joins the separator test, which is renamed TargetFolderTakesEitherSeparatorAndStaysInside. Both suites should still show that a refused absolute or parent path never creates anything.